When a DXF export fails partway through writing, the "cannot write" error often gives the wrong reason, or none at all. A full disk, for example, is not reported as such. The message should name the actual cause of the failed write, so users can act on it.

Today the callback handed to ReplaceFile puts the sink's failure code into errno when ExportDxf returns false. The only error code DxfCommand prints is `err`, which ReplaceFile fills in. ReplaceFile probably does its own cleanup after the callback fails, such as closing or unlinking the temp file. That cleanup can overwrite errno, or the function may report its own code and never read errno. Either way the real write error, from sink.Errno(), is lost before the message is built. I still need to check exactly how ReplaceFile treats errno.

Rather than depend on errno surviving that cleanup, I will keep the sink's code in its own local, `sinkErr`. I will rename the out-parameter to `replaceErr` so the two causes stay separate. When building the message, the sink error wins. If it is zero, which is possible when the export fails without an I/O error, I fall back to `replaceErr`. If both are zero, the message still has no suffix, as it does now. A test should force a sink write failure and check that strerror of that errno appears in the message. It should also check that a failure to create or rename the file still reports the error from ReplaceFile.